Today the configuration palette of a board ("Configuración pizarra ...") probably disappears as soon as it loses the activation. Dragging it by its title bar can clear the program's active window, so the palette vanishes and the board is told it closed, just from being moved. It should stay open while no window of the program is active. It should leave only once another window of the program takes the activation, whether that follows straight on or comes after a spell with none active.

The existing test CerrarYPerderLaActivacionAvisanALaPizarra shows that the palette leaves and the board learns of it (paleta_abierta goes false) when the palette loses the activation. That is probably handled in the palette's own deactivation handling, which does not ask where the activation went. During a title-bar drag the window manager holds the keyboard, and QApplication::activeWindow() becomes null. The palette treats that like the user moving to the board, which is wrong. The fix should look at which window takes the activation: none means stay, another window of the program means leave. The second path in the test needs more. The palette first loses the activation to nothing and stays, and later the board becomes active. The palette gets no second deactivation then, so it probably has to watch activation changes across the whole application and not only its own events.

The test pins down both paths with SCOPED_TRACE. In the first, the palette goes to nothing, gets the activation back as the drag ends, and then loses it to the board. In the second, it goes to nothing and then straight to the board. While nothing is active, the palette stays visible, paleta_abierta stays true, and linea.textos stays empty, so nothing is sent when there was no closing. Getting the activation back must not count as a reopening either. Activating the board must then hide the palette and clear paleta_abierta in both cases. Running both paths in one loop also checks that reopening with pulsarCommand(1) works after the first leave.